Direct debit files currently put every debit into a single payment information block, so all debits in a file share one sequence type. In practice a batch mixes first, recurring, one-off and final debits, and banks need each of these in its own block, with its own count and control sum. The builder should accept a sequence type on each direct debit transaction and write one block per sequence type that is actually used. Credit transfers should come out as they do today.

Today the builder keeps one buffer, m_body, for all transactions. writeHead emits the group header and then opens a single PmtInf whose PmtInfId comes from m_header.paymentInfoId, and writeTail closes it. Each add function bumps m_transactions. A direct debit therefore cannot state its own sequence type. The bank sees one block that holds whatever mix the caller passed in.

I plan to give Transaction a sequenceType that defaults to First, and to hold a fixed array of four blocks, one per type, kept in the order they are written: FRST, RCUR, OOFF, FNAL. Each block keeps its own body, count and total. A small bodyFor helper updates that block's counts and the overall transaction count, then returns the buffer to write into. This replaces the ++m_transactions that each add function does now. Credit transfers always use the first block, so their output should stay the same. I prefer a fixed array over a map or sorting afterwards, because the set of types is closed and the write order has to be deterministic. The head splits into writeGroupHeader and a writePaymentInfoHead that takes the type, id, count and total, since NbOfTxs and CtrlSum must now be per block. I also need a writePieces template that walks the pieces in order for both save and any size computation. Empty blocks must be skipped.

Open points: the PmtInfId must differ per block, probably by suffixing the header id. The group header count and total come from setCountAndTotal and should still match the sum of the blocks. Tests should pin the following: a mixed batch yields blocks in the fixed order with the right per-block counts and sums; unused types produce no block; and credit transfer output is unchanged.